When the Remote VEK page in Options switches control to another machine, only the switch itself happens. The rest of the main window keeps working on the installation it had before. The choice should retarget the whole window, so every child works on the chosen installation. Switching back should still start from the local installation.

Right now the switch-control callback calls SwitchControl with context_.program_folder and context_.sessions_folder and hands back its message. Nothing else changes. The window's children still use whatever installation was current, so the user sees a remote switch reported while the restore view and other panes still show the old data. Also, if the window is already pointing at a remote installation, passing context_ folders may be wrong. The switch should be based on the local home installation (home_ when set, otherwise the current one).

I'll capture CurrentInstallation() before calling SwitchControl. Only when the outcome says it switched do I read the newly current installation, restore the previous one, and call SwitchInstallation with the new one. That way SwitchInstallation sees a real before/after transition, rather than finding the state already changed underneath it. A failed switch leaves everything untouched and still returns the message. A test should check that a successful switch retargets the children, that a failed one does not, and that a switch back uses the home folders.